The benchmark source puts two spaces before trailing line comments in several places, such as the per_class constant, the first-class branch in build_tree, the cache-warming call in median_ms, the sink variable in main, and the namespace closer. The project's formatting convention uses a single space there. These lines should match the convention so that running the formatter leaves the file unchanged and future changes are not cluttered by unrelated whitespace.

This file is a small benchmark. It builds two directory trees with files_per_dir files, times fs.list over them with median_ms, and keeps a sink counter so the work is not optimised away. Several trailing comments are separated from their code by two spaces: on per_class, on the if branch for the only-in-one-directory class, on the warm-up call to work(), on the sink declaration, and on the closing brace of the anonymous namespace. The project's formatter probably expects exactly one space before a trailing comment. That would explain why these lines stand out.

The fix is whitespace only: a single space before each of those comments. Logic, constants, comment wording and the namespace close stay as they are. I could reconfigure the formatter to accept two spaces, but that would push the mismatch onto the rest of the codebase, which probably already uses one. Fixing this file is the narrow and consistent choice. Other files may have the same spacing and still need a look. Behaviour does not change, so no new test is needed. A clean formatter run and an unchanged build are enough to confirm the result.